Two test fixtures in the Modbus serial test file each create a QCoreApplication before opening the port. Each fixture also carries its own identical copies of the argc/argv statics that QCoreApplication needs. This duplication is easy to let drift and gets copied again whenever a new serial-port fixture is added. Fixtures should set up the application object the same way without restating that boilerplate each time.

Right now `ModbusSrvOnSim` and `ModbusSrvOnScriptedDevice` both begin `SetUp` with the same check: if `QCoreApplication::instance()` is null, they construct a new QCoreApplication. Each passes its own class-level `static inline` argc, name buffer and argv. The serial port needs an application object, as the panel has. The argument storage is declared twice, word for word, and the explanatory comment lives in only one of the fixtures. I want one free helper, `EnsureApplication`, defined before the first fixture, that holds argc, name and argv as function-local statics and creates the application only when none exists. Both `SetUp`s then call it.

A base fixture class is the other option the code suggests, but that would tie the two fixtures to a shared parent just to share one call. A plain function is lighter, and any future fixture can use it too. The storage has to stay static, not local. QCoreApplication keeps references to argc and argv for its whole lifetime, and the object is deliberately leaked and outlives every test. Function-local statics give that lifetime. The instance check remains, so only the first fixture to run creates the application, whatever order the tests run in. Behaviour is unchanged, so the existing fixture tests already cover this. There is nothing new to pin down beyond both suites still connecting successfully.